The numeric-box key filter, the invalid-character stripper and the make-positive helper all pick up the decimal separator from a process-wide setting instead of being told which one to use. A form that knows its own separator cannot make these helpers agree with it. The tests also have to flip a global before each case to check both notations. These helpers should take the form's separator from the caller, so that key filtering, cleanup on key release and the absolute-value rewrite all follow the same separator as the rest of the form. They should still behave the same for both full-stop and comma users.

Right now FilterNumericKey and StripInvalidChars each call DecimalSeparator() inside the function. FilterNumericKey lets the separator key through only when decimals are allowed and the text has no separator yet. StripInvalidChars keeps digits, the separator and a leading minus, and beeps for anything else. MakePositive parses the text with nfnCleanDecimalString, then formats the absolute value with NumberToText, which itself reads the global separator. This hidden dependency is the problem. The form binder has a model that probably knows its own separator, and the helpers ignore it. The tests have to use ScopedDecimalSeparator to change global state for each loop pass.

My fix is to pass a char decimalSeparator into all three functions and delete the include of decimal_separator.h. Another option is to keep the global and have FormBinder set it before each call, but that keeps the shared state and the scoping workaround. Passing the value down is simpler and makes the functions pure. In FilterNumericKey I put the separator right after the BoxState and before the DecimalKey/MinusKey enums. StripInvalidChars and MakePositive take it as the last parameter. NumberToText in number_text now takes a separator too, so MakePositive passes its own separator on. DecimalToDot, IsNumberText and FormatPattern get the same treatment in that file.

The other changes follow from this. The header declarations and the comment that names the separator need updating. FormBinder::BoxKeyPress and BoxKeyRelease pass model_.DecimalSeparator(). Any other callers of MakePositive or of the number_text functions need a look so they pass the form's separator and don't rely on the removed global. The comparison still casts the separator through unsigned char before matching it against the char32_t key, and that cast has to stay.

The tests should drop the scoped guard and pass each entry of kSeparators explicitly. FilterNumericKey should accept the given separator only once and only when decimals are allowed. StripInvalidChars should keep the given separator and drop the other one with a beep. MakePositive should write "2.5" in the right notation for negatives and return nullopt for "5", "0", "-0" and the empty string.